Right Alt is treated as a shortcut modifier in text fields. On layouts where Right Alt is AltGr, such as German, that is wrong. Backspace and the other editing keys pressed with it do nothing, and AltGr+digit switches screens instead of typing. Keys arriving in one stalled frame also don't act in the order typed. Text editing should follow the real sequence of keystrokes, and AltGr should behave as typing.

Right now edit_selected_field inserts every text event of the frame first. Only after that does it apply Backspace, Delete, Left, Right, Home and End, each once, through struck() and in_chord(). So "ab", Backspace, "cd", Left, "X" arriving in one frame comes out wrong, because the editing keys act after all the typing and each acts at most once. The chord check also counts Right Alt as Alt. I'm rewriting the loop to walk the events in order. A text event inserts at the cursor, and a key event (pressed or repeated) edits wherever the cursor then is. A key event carrying ctrl or alt is skipped as a shortcut. For AltGr typing to work, the alt flag on an event has to mean Left Alt only. That is set wherever events are built, which still needs a look. The same rule must govern screen keys, so Right Alt+5 should leave the Story screen.

In this test I drop KEY_RIGHT_ALT from the list of modifiers that edit nothing. I add a check that Backspace with Right Alt down removes a character, taking "abe" back to "ab". The keys test gets an AltGr+5 case where the screen stays Story. It also gets an N-then-Y case, because the dialog answer now depends on order. A window test covers mixed typing in one frame and German AltGr characters.